The same ASCII case-insensitive string comparison exists in more than one place. The text module has an inline loop inside `EqualAt`, and the COM layer keeps its own private copy with a separate lowercase helper. These copies can drift apart. The text module should offer one shared comparison that other layers can use, so that case folding behaves the same everywhere.

`EqualAt` currently walks `find` byte by byte and compares `FoldAscii` of each byte, when the case-sensitive branch, which uses `memcmp`, has not returned. The COM file has a separate `EqualIgnoringAsciiCase` built on its own `LowerAscii`. I want one function that compares two whole views for equal length and folded bytes. I'll define it in this file, next to the other public core text functions, so the COM layer can just bring in `core::EqualIgnoringAsciiCase`. The declaration has to go into the core header, and it has to be visible before `EqualAt` uses it. That header is probably already included here, but I need to check.

The fold differs slightly. `LowerAscii` maps 'A'–'Z' to lowercase, while `FoldAscii` works on unsigned char. I still need to check that it folds only ASCII letters, so that GBK bytes of 0x80 and above compare exactly. In `EqualAt` I pass a view of `find.size()` bytes starting at `at`, so the length check always passes and the old behaviour holds, as long as callers keep ensuring that `at + find.size()` fits. Tests should cover mixed case, different lengths, empty views, and high bytes that must not fold.